The split list has no way to import or export cue sheets, to save and reload a list, or to split a recording at its silent pauses. A cue sheet dropped onto the main window does nothing. Users need a "List" menu with these commands, and they need dropped cue files imported, so split points don't have to be typed by hand.

Right now SplitListWiring's constructor connects the panel's PlayPartRequested signal and installs the save dialog on TForm1. It also installs itself as an event filter on the window. Nothing offers cue import or export, saved lists, or pause splitting. The new ListFileCommands object holds all of that and takes the window and the panel. The natural owner is this wiring class, because it already holds both references and lives as long as the window. So I only need to construct it here with `this` as its parent and let Qt handle ownership. I won't spread the menu logic through SplitListWiring.

ListFileCommands has its own eventFilter for drops, and the wiring also filters window events. I still need to check that the two filters don't fight over drag-enter and drop. The test finds the object by the name "ListFileCommands", so its constructor probably has to set that objectName. The test should pin several things. A menu import should add rows with the right times and titles. A bad sheet dropped onto the window should add nothing and show an error that gives the file path and line number. A good drop should append its tracks.